Some text in the program gets cut off. A message box with short text, such as "Done.", is only as wide as that text, so the window manager clips its title (the program's name, drawn in bold beside the frame's buttons). In the main window, a passing status-bar message such as "Undone: Copy Page" lands on top of the status panels and hides them. A panel holding longer text, such as the key readout, is too narrow to show all of it. Every message, title and panel should be readable in full.

There are two causes. First, a QMessageBox sizes itself from its own text and buttons and ignores its window title. The window manager draws that title in its own, usually bold, font and puts its close and other buttons beside it. A box saying "Done." under the program's title is therefore too narrow, and the title is cut. Second, the status bar uses QStatusBar::showMessage. That probably hides the panels added as ordinary status-bar widgets while the message shows. Either way the message and the panels share space they should not. The panels also seem to keep a fixed width and do not grow to fit their text.

For the boxes, I want one helper, called on a box before it is shown, that widens the box to the bold title width plus room for the frame buttons. Every place that builds a box can then share it; fixing each text one by one would miss some. For the status bar, I do not want to give up showMessage, because many callers use it, including the read and write paths with their timeouts. Instead, the bar's message should appear in a label of its own that sits after the panels, so the panels stay visible.

The test should pin down three things. A box titled kAppTitle with the text "Done." must be at least as wide as the title's bold advance plus 120. After setStatus on panel 2 with long text and a showMessage call, a label named "StatusMessage" must hold the message, and every panel in StatusPanel must be visible with its right edge at or before that label's left edge. Panel 2 must also be at least as wide as its text.